Only database-backed grids can be exported as tables. Other table views, which sit on plain item models, cannot be exported to text or spreadsheets. They should export their visible columns in on-screen order with header titles and displayed texts. Numeric cells should arrive in spreadsheets as real numbers.

Today GridTable holds a reference to a DataGrid. It reads everything but the widths through the grid's db::Query and its column fields. rowCount asks the query for recordCount, title uses the field's displayLabel, and rowTexts/rowValues step the query to each row with atRow. Nothing there works for a QTableView whose model is not a query. So I'll add a second constructor taking a const QTableView& and store two pointers, only one of which is set. Each method but columnCount branches on m_view. I prefer that to an abstract base class with two subclasses, because the existing class is small and its callers keep using it unchanged.

For a view, the columns come from the horizontal header in visual order, skipping hidden sections. Titles come from headerData and texts from Qt::DisplayRole. width works for both, since DataGrid is itself a QTableView, so I can take the column width from whichever view is set. For values, a cell whose Qt::UserRole holds a non-string variant that converts to double becomes a number. Anything else falls back to the display text, so a string that merely looks numeric stays text. A missing model yields zero rows. Tests should pin down the hidden and reordered columns, the header titles, and a UserRole number against a UserRole string.